The player's GUI has no end-to-end test of a newcomer's first session with the real staged programs. Is every control whole in the window at its default size? Does Space pressed right after an open play once the session is ready? Do the gain text and slider show the realisation's gain? Does Ctrl+E still work after the preferences, driver options or Record As? Does Record As propose sensible folders? Does a mismatched or unreadable file fail with a clear reason, and does Help without a browser say where the page is? These are the first things a new user meets, so regressions there must be caught.

The GUI end-to-end test today covers one path, PlayRecordCloseAndRestore. It starts the player on an empty configuration, takes the first-start driver dialog, picks the null device, waits for its channels, confirms, and then plays, records, closes and restores. The frame unit tests drive the window against fake services and pin a good deal, such as the failed-open message and Space during an open. But they never send real key events through the X server and never look at pixels. Focus lost after a modal dialog, or a slider thumb drawn in the wrong place, gets past them.

I want a second scenario, NewcomerPlaysTheDemoSession, on the staged QMPlayer, QMRender and QMUtil. It skips when any of them is missing. It also needs a window manager, because keyboard focus after a modal dialog only behaves as on a desktop when one is running, so it skips when openbox is absent. The configuration goes in a temporary XDG_CONFIG_HOME. Its ini turns off the splash and file restore and selects the null driver, and I clear QMDriverOptionsPanel::CurrentDriver so the first-start driver dialog stays out of the way. The session is a generated demo session.

Keys go through wxUIActionSimulator, with event pumping before and after, so they reach whichever window really has the focus. Modal dialogs are handled by a small template that acts on the dialog once it is modal and then presses OK or ends it with Cancel. For the layout check I walk every shown child recursively and expect its screen rectangle to lie inside the frame's client area, with a message naming the control and its geometry. I also expect the client height to be at least the sizer's minimum. For the gain thumb I compare screenshots rather than trusting GetValue alone. The fill ends at the last pixel on the middle row where blue exceeds red by more than 80. At -1.5 dB it must end more than 4 pixels left of where it ends at 0 dB. The helper returns -1 when the picture cannot be read, so I assert the zero reading is positive before comparing.

Message boxes go through GuiMessageForm::BoxRunner, which records caption and text and answers OK. One chosen box can instead be shown for real and captured. A detached thread waits, takes the whole screen with import and presses Return with xdotool. When xdotool is absent it falls back to answering at once. The runner is reset in the destructor. File dialogs go through GuiCommonFileForm::DialogRunner. I record the proposed directory, normalised with lexically_normal, and compare it with the source's folder the first time and the chosen renders folder the second time, both with a trailing separator.

The failed opens cover a mono 44.1 kHz file, a stereo 96 kHz file, and the audio file given as its own realisation. Each must show a message captioned "Open" that contains "<audio> could not be opened with" and the reason. Afterwards the session must not be open, Play must be disabled and the gain must be back at 0. For Help I point PATH at the config folder so no viewer is found, restore it right after, and expect one message naming Resources/help/player.html.

I write the first test's driver handling inline in its lambda. I place chooseNullDevice and shownDriverDialog after the new test, probably where the later message-box tests still use them. The rest of the file still needs a look to confirm that.